This fuzz target compiles the sample course once per process and damages its files at a fuzzer-chosen offset, using its own private helpers. Any other fuzz target that wants to start from the same compiled course and damage it the same way has to copy that code. I want the compiled sample course and the damaging step kept in one shared place. Every course fuzz target should then use them and behave the same, with no copies to keep in step.

Today the anonymous namespace holds two helpers. BaseCourse builds the sample course from QEB_SOURCE_DIR "/sample/course" into root.path / "base" once, through a function-local static, and traps if BuildCourse fails. Damage does nothing for inputs shorter than 3 bytes. Otherwise it sorts the directory's entries and picks one with the first byte modulo the count. It takes an offset from the next two bytes, read little-endian, modulo the file size plus one. It writes the rest of the input there, growing the file if needed, and saves it with WriteHostFile. That logic is plain and has no tie to this target, so it belongs where other course fuzzers can reach it.

I'll move both functions unchanged into a shared sample_course.h under qeb::fuzzing, next to the existing fuzz_support helpers. This file then includes that header and brings the names in with using-declarations, so its body keeps calling BaseCourse and Damage as before. The course_build.h include moves with the build code. The algorithm, fstream and iterator headers may no longer be needed here, but they are harmless, so I'll check them later rather than risk a broken build. The shared header has to keep the once-per-process static, and with it the first WorkDir decides the base path. It also has to keep the modulo that lets an offset land exactly at the end of the file. A quick check is that the target still builds and replays its existing corpus the same way.